The Records aggregate still carries cryptic, Fortran-style common-block names such as r.ftype.iformat, r.files.imocon, r.atoms1.lmx, r.atoms.iz and r.lkeys. That makes the code and its tests hard to read and hard to change. The fields should be regrouped under descriptive names, with no change in behaviour and with every test still passing.

Today the local-definition test builds a water molecule from the old record layout. It sets the input format through r.ftype.iformat = 5 and creates the MoPro constraint file on r.files.imocon. It chooses the multipole level from r.atoms.iz into r.atoms1.lmx, which is 2 for hydrogen and 4 otherwise, and it passes the key flags through r.lkeys of type Lkeys. The rest of the project is being moved onto grouped, readable members: run settings under options, per-atom data under structure, and channels under files with names like mopro_constraints. This test has to follow, or it will not compile.

I keep the mapping one-to-one. That means options.input_format, files.mopro_constraints, structure.multipole_level, structure.atomic_number and options.keys of type Keys, with the same seven boolean values in the same order. The atom data, the level rule and the call to findallneighbors stay exactly as they are. This test does not need a new assertion. Its existing expectations on xd_kova.mas must hold unchanged, and that pins down that the renaming is purely mechanical. Any other code that still uses the old names probably needs the same treatment, and I still need to check for it.